The invoke bridge reads more than it should, and at the wrong moment. Today it turns the whole page message into JSON and parses it before it checks the window's secret, and nothing limits how large that message can be. Access control judges a command by the web view's current URI. During a navigation that URI can belong to a load that has not committed yet, so a command may be judged against a page that is not the one that sent it.

The wanted behaviour has four parts:
- The secret is checked before anything else in the message is read.
- The command and the arguments have size limits, and an oversized message gets its own refusal.
- A command is accepted only from the document the window actually shows, meaning its last committed load.
- Command handlers get the argument object's original JSON text, a single raw argument member of any type with the shell's usual missing-key message, and the caller's URL as it was checked.

Today `dispatch_invoke` calls `jsc_value_to_json` on the entire message and parses the result into an `nlohmann::json` body. Only then does it look up `secret`, `command` and `args`. The caller's URL comes from `webkit_web_view_get_uri` at the moment the message arrives. Locality is decided by comparing `g_uri_peek_scheme` against a file-local `kLocalScheme` of "velto-app".

That order has three problems. First, every message is serialised and parsed whatever its size and whoever sent it. Second, the URI a web view reports can be a load still in progress, so `CallerInfo.page_url` may not describe the document that posted the message. Third, handlers only receive the parsed object, so a handler that needs the exact text, or a member to feed into a stricter reader, has no way to get it.

My plan is to change the wire shape to an object of four string members: `secret`, `origin`, `command`, and `args`, where `args` is the JSON text of the argument object. I read each member with `jsc_value_object_get_property`. For a string member, I read its `length` before copying the string, which gives its size in UTF-16 units. I compare that length to a bound, copy the string, and then check the UTF-8 byte count against the same bound, because one code unit can expand to several bytes.

The secret is read first and bounded by the size of `window->secret`. Nothing else is touched until `secrets_equal` passes. Keeping `jsc_value_to_json` with a size check afterwards would not work, because that call still reads the whole message before any check.

The `origin` member is the page's `location.origin`, captured by the page script when the document started. I compare it with the origin of `window->committed_url`, computed through `webkit_security_origin_new_for_uri`. That URL needs to be recorded in `on_load_changed` on `WEBKIT_LOAD_COMMITTED`. An empty committed URL, or an opaque origin that renders as "null", counts as stale.

Comparing origins rather than full URLs is deliberate. The page script can only seal what it can see, and within one origin, same-document navigation keeps the same document anyway. `page_url` comes from the committed URL too, so access control and `caller_url()` both describe the same document. For locality I will use `kAssetScheme` from the asset protocol header plus ":" instead of keeping a second copy of the scheme name.

Several edge cases need handling:
- A message that is an array, a function, or not an object at all is malformed.
- A missing or non-string member other than the secret is malformed.
- `args` longer than `kInvokeMaxArgsBytes`, in code units or in bytes, is refused as too large rather than malformed, so the page can tell the two apart.
- Origins are capped at 2048 bytes.
- Parsed `args` that are not an object are still malformed.

I will release the args string right after copying it. I will also count `invoke_bodies_read` only after every bound has passed, which probably lets tests confirm that refused messages were never parsed.

Other parts have to change with this. The page script must send the new shape, so its config gains `maxArgsBytes` and `maxCommandBytes`. The refusals `kInvokeStaleDocument` and `kInvokeTooLarge` and the two size constants need definitions. `WindowCore` needs `committed_url`. `Invoke::State` keeps `caller_url` and `args_text`, which `args_json_text()` and `caller_url()` expose. A new `arg(key)` carries the existing missing-key text, and `arg_string` is built on top of it so that text stays identical. The header documentation for these, and for `Window::url()`, should say that they mean the committed load.

Tests should pin down these behaviours:
- A wrong secret is refused and leaves the body counter untouched.
- Oversized args get the too-large refusal.
- With the test server holding a navigation's response, an invoke sent during the pending load is judged by the still-committed document, and a command restricted to local pages stays refused from a remote one.
- A raw-argument command returns the member's dump, keeps float-ness, and echoes both the original text and the caller URL.